The chunking heuristics build a separate heap string for every chunk, so long documents pay one allocation per chunk. The chunker should hold all chunk text in one buffer, while Python callers still get back exactly the same list of chunk strings.

Today `sliding_windows` and `greedy_with_carry` each call `join_with_spaces` for every window and return a `std::vector<std::string>`. The binding probably converts that with a generic vector caster. I am changing the chunker to record each chunk as a sentence run, a first index and a count. `join_runs` then sizes the total once and writes every chunk into a single `text`, with `ends` marking the boundaries. The result is a `heuristics::Chunks`, which no existing caster understands.

So I am adding a `Caster<heuristics::Chunks>` here. It creates a `PyList_New` of `chunks.size()` and fills each slot with `to_python(chunks[i])`. `PyList_SetItem` steals that reference, so I don't release it separately. The element type `chunks[i]` returns, probably a view into the shared text, still needs a check that it has a string caster. I won't convert to a vector of strings first, because that would bring back the per-chunk copies this change removes.

Tests should check that the Python output is unchanged. It should still be a list of str with the same contents, including the carried-over sentence in greedy mode and the overlap in sliding mode. Empty input should still give a single empty string from the greedy path, as `join_with_spaces` did before.